Looking up an actor script's "passive" member by name on every call makes up most of the cost of a small passive script, and it should be cheaper. Separately, loading textures for all actors skips any listed texture that already has a handle, so a full load cannot refresh existing graphics. Only a single definition's reload should fill in just the missing ones.

Today `ActorDefinition::scriptMember` does a full `xtal::member` name look-up each time. For the "passive" member, which is probably fetched often, that look-up dominates. I'll add a dedicated accessor on `ActorDefinition` that passes a `mutable xtal::MemberCache` to `xtal::member`, so the place where the name was found is remembered. It returns undefined when `scriptClass` is null, the same as `scriptMember`. I'm not making every member lookup cached, because one cache belongs to one name. Callers that now use `scriptMember("passive")` still need a look to switch them over.

The all-presets `loadTextures()` goes through the per-definition overload, which only loads entries whose handle is absent or null. I'll split that overload into three parts. `loadTexture` loads one texture and warns about a missing file. `loadMissingTextures` keeps the skip-if-loaded behaviour and is what `reloadDefinition` uses. The static `warnUnlistedImages` holds the unlisted-image warnings. The full `loadTextures()` will then call `loadTexture` for every listed name, whatever handle it already has. A test should pin down three things: a full load replaces existing handles, a definition reload leaves loaded handles alone, and both paths still give the unlisted-image warning once per name.